Running `korvale-batch --version` prints only the program name and version. The outcome law's speed depends on which vector code variant (SSE2 or AVX2) is running, yet users and anyone comparing timings cannot tell which one it is. The version line should also name the active vector code variant, and the tests should check this.

Today the option parser sets the version flag to "korvale-batch " followed by the version string, and the help test expects exactly that followed by a newline. The outcome law's transforms can run either an SSE2 or an AVX2 build of the vector code. A timing report without that fact is hard to read. So I plan to append " (vector code: NAME)" to the version text. NAME comes from `vectorVariantName(activeVectorVariant())`, read when `parseOptions` builds the app. Reading it at parse time rather than caching it once means the text follows whatever variant is set at that moment. The test depends on that.

The test should pin the exact text for each variant, not just look for a substring. It records the running variant first. Then, for sse2 and for avx2 in turn, it skips any variant that `vectorVariantSupported` rejects on this machine. It sets each remaining variant, runs `--version`, and compares the output with the name it expects. Afterwards it restores the original variant so later tests do not inherit a changed setting. The test needs the vector_variant header, and `<utility>` for `std::pair`.